A few source and test files have lines that run past the project's column limit. One example is the serial-number check in the silent-radio test, silentRadioLeavesTheIdentityEmpty. These lines should be rewrapped to fit, with no change in behaviour, so the formatter passes and the code reads consistently across files.

The silentRadioLeavesTheIdentityEmpty test puts the serial-number QCOMPARE's whole lookup on its first line. That line looks up the frmIdentity dialog and reads lblRadioSerialNumber, and the next line expects "—". It runs past the column limit the rest of the code seems to follow. The same kind of overlong line turns up elsewhere: a QCOMPARE in the radio-run tests, the loop button and slider connects in ProcedureForm, and the instruction strings in TuningForm. Those I wrap alongside this one. This is purely a reflow.

I break right after QCOMPARE's opening parenthesis. With that break, the text(...) call and the expected string each sit on their own indented line. Aligning under the parenthesis would still leave the lookup too long, because the findChild call alone is wide. I'm not pulling the dialog into a local, because that would change the test's shape for no behavioural reason. The test's meaning stays as it is, and it should pass exactly as before.